Today the speech service can only speak a phrase aloud or write it to a 16 kHz WAV file. Something that wants the audio itself, such as a player working at 48,000 Hz, has to render to a file and read it back, and it is stuck with 16 kHz. Phrases should also be renderable straight into memory as 16-bit, one-channel samples at the rate the caller asks for, with no file written. These requests must wait in the same queue as every other phrase and use their own object's voice. When nothing is rendered, the result is empty.

The speech thread takes each queue entry and makes one of two calls on the entry's back end. An empty wavePath means Speak; otherwise it calls SpeakToWav. The SAPI back end renders into its kept stream at a fixed 16000 Hz and then writes a WavFile. I'll add a third kind of entry that carries a pointer to the caller's sample vector and a rate. The dispatcher will check that pointer before the wavePath test, so a sample request with an empty path is never taken for speech aloud. I considered a temporary file plus resampling, but it costs disk I/O and adds resampling error. Asking the engine for the rate directly is cleaner.

In the back end, I'll pull the render steps out of SpeakToWav into a private Render(text, sampleRate). It changes the stream format only when the rate differs, and it returns false when SetFormat fails or when nothing was rendered. SpeakToWav then calls it with 16000, so a file rendered after a 48 kHz request still comes out at 16 kHz. On failure SpeakToSamples clears the vector. The TTS front end also clears the vector before it queues, so a stale result never survives. The pure virtual in TTSImpInterface means every back end has to implement it, including the fake in this test.

In the queue-order test, the fake gets SpeakToSamples. It records the rate and fills sampleRate/1000 samples. A fifth caller, on the English object, queues a 48000 Hz request behind the other four. The test checks that it starts last, uses UK,Voice A, and hands the caller 48 samples. The queue must end empty, with no leftover semaphore signal. A back-end test should compare the 16 kHz and 48 kHz lengths, confirm no file is written, and check that blank text gives empty samples.